While a song plays, the lyric word control redraws and repaints the current word's highlight band on every tick, including pixels that are already highlighted. Its repaint is driven once per tick instead of by the shared frame pacing the spectrum control is moving to. This wastes work. Repaints should come at paced frames and cover only what actually changed.

Today each tick of the drawing thread calls Wipe, which ANDs the whole band from the left edge to the current wipe position into m_picture. It then asks for a repaint of that band through RequestRepaintLocked, which grows m_dirty and posts a repaint. Since the AND is idempotent, everything left of the previous right edge is redone for nothing. I'll keep m_wipedRight, the band's right edge as the picture now shows it. Wipe then combines and repaints only the fresh strip, and does nothing when the band has not grown. It must reset to -1 whenever the picture can stop matching it: when AdvanceHighlight moves to the next word, in RebuildLocked, and in RequestRepaintLocked. Any other draw may cover the band, so Wipe sets the value again after its own request.

For delivery I'll attach to RepaintPacer while the thread runs, the same way the spectrum control does now. The pacer callback takes m_dirty under m_lock. Start attaches before the thread begins and detaches again if thread creation fails. Stop detaches after the join. The destructor releases in every case. m_paced records this, probably so RequestRepaintLocked can skip posting its own repaint while paced; that still needs a look. A test should pin down two things: repeated wipes at the same remaining time cause no new dirty rect, and a redraw in the middle of a word makes the next tick wipe the full band again.